The language check on Russian and Ukrainian windows lets a bare "C" pass as degrees Celsius. Captions such as "Температура, C", "W 8/5, C/с", "[C]" or "500 С" (with a Cyrillic С) go unreported, yet a Russian or Ukrainian reader takes that letter after a comma for a letter, not for °C. The check should report a bare C or С standing where a unit stands and not preceded by "°". It must not report steel grades like "C-Mn", names like "C2", English texts, or captions that draw the degree sign as a small raised "0" of their own.

Today `foreign_words`, for Russian and Ukrainian, reports English words, English unit words, and the Latin unit letters from `latin_unit_letters` (s, c, m, g, J, j). The comment above `unit_letter` states the policy directly: the Celsius sign C is written alike in every language, so a capital C is never a candidate. That is the cause. "Температура, C" or the Cyrillic "Подогрев, С" passes, even though only "°C" is the same across languages. The tests encode this, expecting nothing for "W 8/5, C/с".

I want a separate scan, `bare_degree_letters`, rather than adding 'C' to `unit_letter`. The rule differs. Both the Latin C and the Cyrillic С (bytes D0 A1) look alike and need catching, and the degree sign just before the letter exempts it. `unit_letter` works on single Latin chars and has no notion of a preceding "°". I reuse `unit_before` and `unit_after` so that "a unit's place" means the same as for the other unit letters.

The scan has several guards. The letter must stand alone: at the start, or after an ASCII byte that is neither a letter nor a digit. Requiring the byte to be below 0x80 also rules out a Cyrillic letter just before, because its UTF-8 bytes are all high. It must not follow the two bytes of "°". It must not be followed by '-', which keeps "C-Mn" quiet. "Сечение C2" and the leading С of "Сварка" should fail at `unit_after`, since a digit or letter follows. I hook the scan into the Russian/Ukrainian branch only. The other branch keeps its rule about Cyrillic letters and Latin "c", so "Temperature, C" stays clean in English. Two existing cases change meaning. "W 8/5, C/с" now yields "C", and "[C deg.]" yields "deg" then "C", in that order, because the degree scan runs after the word scan.

One real pattern must not be flagged. Some painted parameter captions draw the degree sign as a separate smaller "0" raised over the blank before the C, as in "T0, °C". A text-only check cannot see that. So I add `foreign_words_of`, which takes the placed text and all placed texts on the canvas. It drops C and С from the result when some other text is exactly "0" and meets every one of these conditions. Its font height is smaller, and its escapement is the same. Its ink lies horizontally within the text's ink. Its ink bottom is at or above the middle of the text's cell and below the cell's top. This is deliberately tight, so an ordinary "0" elsewhere on the line does not excuse a real bare C.

Callers have to change too. In `check_dialog_language` I split the lambda into `report`, which formats the finding, and `look`, which calls `foreign_words`. For painted texts I collect `placed_texts` once and use `foreign_words_of`. The window layout test does the same. The header comment on `foreign_words` should mention Latin units and the bare C. The Russian and Ukrainian cooling-time titles, "(850 - 500 С)", will now be flagged, so those strings need "°C". The profile window test should expect that.

Tests should pin several cases as reported: Latin and Cyrillic bare C after a comma, "(850 - 500 С)", "[C]", and "C/с". These should stay clean: the same captions with "°C", "C-Mn", "Сечение C2", and English "Temperature, C". A painted-canvas case for the raised "0" would be worth adding too, probably in the layout tests.